The unescaping of trips-file fields spells out each escape (\t, \n, \r and the backslash) as its own switch case. That makes the set of escapes the format accepts hard to see at a glance. I want those escapes listed together in one place, with behaviour unchanged.

Right now the reader takes the character after a backslash and switches on `code.unicode()`. Four cases map t, n, r and backslash to tab, newline, carriage return and backslash. The default case reports a translated problem naming the unknown escape. The logic is fine, but the mapping is buried in control flow, and the comment I want to write ("these are the escapes of the trips file") has nowhere natural to live.

I'll put the pairs in a static constexpr array of `std::pair<char16_t, char16_t>` and look the code up with `std::find_if`. Anything not found falls through to the same `problem` call with the same message. A QHash or std::map would also work, but for four entries a compile-time array needs no allocation or static initialisation, and a linear search costs nothing. The decoded value goes in as `QChar(known->second)`. That means adding `<algorithm>`, `<iterator>` and `<utility>`. A trailing lone backslash is probably already handled by the check just before this point, so that path stays as it is.

A test should pin down that each of the four escapes decodes to its control character. It should also check that an unknown escape, such as "\q", still yields a problem containing the "unknown escape" wording.